Every API action hands back a shared pointer to its request. A caller that ignores it, or lets it go, leaves the request running, and its callback still fires later, possibly into an object that is already gone. Letting go of a request should cancel it, so its callback never runs. Fire-and-forget calls should have to say so explicitly.

Today `ApiService::Request` is `std::shared_ptr<ApiRequest>`. Each templated helper (`runActionAndReturnObject`, `runActionAndReturnArray`, `runActionAndData`) and `runAction` and `runActionSynchronously` build the request, attach the completion lambda and return it. The lambda calls the callback and then `fire` or `fireError`. Nothing ties the request's life to the caller, so a dropped pointer leaves the exchange running. I am making `Request` an alias of `ApiRequestHandle` instead. The handle cancels its request when it is destroyed, and `detach()` lets the request run to its end. I am spelling out `Request(request)` at each return rather than relying on an implicit conversion. That way a bare shared pointer does not silently become an owning handle anywhere else, and I need to check that the handle's constructor is explicit.

This has wide effects. Every call site that discards the return value now cancels at once, so each one must either keep the handle or call `detach()`. The existing tests in the request test file need named handles for the same reason, and the other callers across the project still need a look. The test should pin down four things. After the handle goes out of scope, the request reports cancelled and not running. The server sees the connection closed. The callback never runs and the delegate gets no event. A detached call still answers, and its unhandled error still reaches the delegate once.